The process-wide counters for acting as an account, and the first-fault record for output, are guarded by plain standard mutexes. Nothing checks that code reading or writing them holds the lock. We want the compiler's thread-safety analysis to enforce this, so that a future unlocked access fails the build rather than causing a quiet race.

Right now g_acting_mutex is a std::mutex and is taken through std::lock_guard in BeginActing and EndActing. Those two functions change g_acting_threads and g_dumpable_before. The comment says the counting happens under the mutex so that the dumpable flag is only restored once no thread is acting, but nothing in the types enforces that. The output code's g_fault_mutex, guarding g_fault and g_fault_taken, has the same gap. A std::mutex carries no capability annotation, so clang's analysis cannot link these globals to their lock.

I'm switching both files to the project's Mutex and MutexLock from platform/lock.h, which probably carry the capability and scoped-lock annotations, and marking each guarded global GUARDED_BY its mutex. Adding GUARDED_BY alone won't do, because the analysis would not recognise std::lock_guard<std::mutex> as acquiring the capability. Behaviour should stay the same: the lock scopes and the logic inside them are untouched. I still need to check that every other access to these globals happens under the lock, and that the annotations build cleanly with the analysis turned on.